The node context menu only offers "Uninstall…" for macOS-style .app packages and for AppImage files. On Linux, two other kinds of installed app are common. One is a self-contained app folder, for example under /opt, that carries its own .desktop file. The other is a desktop entry in the user's applications folder. Today neither gets the uninstall entry, so users cannot remove them the way they remove an AppImage. These should be recognized as apps and offered "Uninstall…". Folders that merely hold desktop entries, such as the applications folder itself or the home folder, must not be treated as apps.

Right now `isAppBundleNode` decides on the node alone. A package counts when its extension is "app". A plain file counts when its extension is "appimage". Nothing else can qualify. That is why a folder containing a .desktop file and a binary, or a lone `.desktop` entry under the XDG data home, never gets "Uninstall…" in the node menu. Those entries are also never announced or offered leftovers when collected for trash.

Elsewhere there is a classification that works from a listed item: its path, whether it is a folder or package, and its top-level names. I want the node test to agree with that classification, not grow a second, slightly different rule set. So I am replacing `isAppBundleNode` with `appKindOfNode`, which returns an optional `AppKind`. It builds a `ListedItem` from the node and defers to `appKindOfListed`. `isAppNode` becomes a thin yes/no wrapper. Links, devices and similar nodes return nothing before any children are gathered. Children are collected only until one more name than `maxAppFolderEntries`. That is enough to tell that a large folder is no app without copying every name of a huge directory. Directories and packages both count as folders.

Edge cases matter here. A folder holding desktop entries is not automatically an app folder. The XDG applications folders themselves must be excluded, and so must the home folder and the folders above it. Probably the listed-item logic already handles that through `mayHoldAppFolder`. A file named like an app, a folder named like an AppImage, and `Foo.AppImage.zsync` must still be rejected. The case-insensitive suffix checks have to keep holding too. Callers of the old name elsewhere need renaming, and so do uses of `bundleID`, which becomes `appID`. The trash path and menu builder probably need a look so they go through the new function.

For the tests, the existing uninstall test switches to `isAppNode` with the same expectations. A new test builds an `/opt` tree with `Foo` holding `foo.desktop` and a binary, plus a `Docs` folder. It also builds a tree at `xdgDataHome()` with `applications/org.example.Tool.desktop`. That test needs the home-directory header. It should pin down three things. `Foo` yields `AppKind::appFolder`. The entry yields `AppKind::desktopEntry`. `Docs` and the applications folder itself yield nullopt. It should also check that the menus of `Foo` and the entry end with "Uninstall…" while the applications folder's menu does not.